When a different library sits under the extension library's name, HalvoCheck's fourth test fails, which is right. Its "What to do" advice, though, repeats the full list of every missing export name, so the line becomes an unreadable wall of names. The advice should name only the first missing export and say how many more are missing. The full list stays in the failure line. Separately, the driver check should not leave its audio device handle open when no supported codec is found.

CheckExtensionLibrary walks g_extensionExports.slots and builds `missing` as a comma-separated list of every null slot's name. It then uses that same string twice: once in the failure message after "N of M names missing:" and again in the advice after "lacks". A wrong library of the same name lacks every name. The failure message carries the whole list, so the advice repeats it in full, which is noise. I keep `missing` for the failure message, where the detail belongs, and remember the first missing name as I go. The advice then reads "first" when only one name is missing and "first and K more" when several are, with K being count minus one. A single missing name still produces the same advice as before. Count is never zero here, because this is the failure path. I still need to confirm that the early return covers the all-present case before this loop runs.

In CheckDriver, the branch where device.interfaceDetail is null reports a failure and returns without releasing the device. I add ReleaseHDAudDevice before the report, assuming that releasing a device with no interface detail is harmless; I need to check that. For the test, I copy an unrelated DLL in as XANPropPageExt.dll and check that check 4 fails. The failure line should list all the names, and the advice should name the first and count the rest exactly.